The opcode header does not match the project's formatter output. It is still laid out in older, hand-wrapped styles, so running the formatter produces noise in unrelated changes. Bring this file in line with the formatter so that later diffs only show real edits. Behaviour must not change.

The header declares OperandKind with all its enumerators packed onto one line. It also wraps the OPCODE macro body, which BuildOpcodeTable expands from Opcodes.def, across two lines with a backslash. Neither layout is what the configured formatter emits. Its column limit is probably wider than the old hand-wrapping assumed, and it puts an enum one enumerator per line when the list does not fit its packing rules. The same sweep touches the disassembler's operand printer and the calc encoder, which get reflowed switch cases, initializer lists and if/else chains. So this is a project-wide reformat rather than a fix in one spot.

I take the formatter's output as it comes and make no hand edits. That keeps the file stable under future runs. The edge cases are the macro and the enum. Joining the macro onto one line must keep its exact token sequence. The enumerators must stay in the same order, because their underlying uint8_t values depend on that order. The existing tests plus a check that the formatter reports no changes are enough. No new behaviour needs pinning.